When no MIDI output is the timing device and no performance is running, the device manager's tick timer keeps firing every slice with nothing to poll. That wastes wakeups while the program sits idle. The timer should rest whenever nothing is being polled. The buffer time must still stand where the ticks would have taken it: a latency and a slice ahead, on the 100 ms slice grid. Starting a performance must wake the ticks so that it is polled from that buffer time onward, and a stop followed by a start must begin again from zero.

Today, without a timing device, StartDevices starts a poll timer that steps the buffer time in 100 ms slices and calls each performance's proc over the slice that came due. This runs even when no performance exists, so an idle program keeps a periodic timer alive for no purpose. The existing test WithoutMidiOutputsTheTicksPollAndCatchUpAfterAStall shows the ticks stopping their calls after a stop, but the timer itself is presumably still active. Other parts of the program are being made to rest in the same way; the mixer's meter timer, for instance, now stops once nothing can change.

I want the tick to cancel itself once no performance is left to poll. Instead of stepping, GetBufferTime should then derive its value from the clock: the current time plus the latency and a slice, rounded down to the 100 ms grid. That way a caller reading it at rest after a stall of any length sees the same value the ticks would have produced. The simpler option of slowing the timer down would still leave wakeups and a buffer time that lags. StartPerformance must rearm the timer, and the first slice it polls must begin exactly at the buffer time read just before, with the slices then following 100 apart. I also have to check the case where the last performance stops mid-tick, and that StopDevices/StartDevices still resets the buffer time to 0 with one timer armed.

The test should check several things. With no performance, activeTimers is 0 after some steps. After advances of 370, 1000 and 50 ms, the buffer time is between 300 and 400 ahead of the clock and a multiple of 100. A new performance arms one timer and its froms run resumed + 100·i. After StopPerformance the timer count returns to 0, and a restart gives buffer time 0 with one timer.